Today the journal reader skips any line it cannot read and keeps going, so a race rebuilt from a journal with a damaged line in the middle, or with a gap in the event numbers, silently misses events. The rest of the file is then replayed on top of a wrong state. Reading should stop at the first torn, damaged or missing line. Everything after it should be listed for the user with line number, event number, time of day and kind where these can be made out. Separately, each line should carry a wall-clock time, and journals written before that column existed must still load.

Right now ParseJournal walks the bytes line by line and parses each complete line with ParseJournalLine. A line that fails, or a final line without a newline, gets a "Zeile N: reason" string in contents.skipped. If the bad line was the last one, tornEnd is set. Parsing then carries on with the next line. So a damaged line in the middle just drops out of the entries, and a line whose sequence number jumps is kept as if nothing were missing. Whoever replays the entries gets a race with an event silently missing. Every later event then applies to a state that never existed.

A journal is only trustworthy as an unbroken chain, so I want to use everything up to the first break and nothing after it. I'll replace skipped and tornEnd with two things. One is a single stop text saying where and why reading ended. The other is a list of unused lines. Once stop is set, every later line goes straight into unused with no reason, since it was never judged on its own. I also check the sequence: the first entry sets the start, and each later one must be the previous seq plus one. A parsed line with the wrong seq stops reading with "Ereignis N fehlt", N being the expected number. I'm not trying to resync after a gap or keep later lines that happen to checksum fine. That would bring back the problem I'm removing. Starting reason at "abgeschnitten" and only calling ParseJournalLine for complete lines keeps the torn-tail wording the same as before.

For the user, a bare "Zeile 7" is not much help, so an unused line carries its line number, seq, time of day, kind and why, and Text() joins whichever of these are present. For a line that parsed, DescribeEntry fills them in from the entry. For a damaged line I do a forgiving read: split on spaces, and if the first word is all digits, take it as seq. Skip the tick word. Skip one more all-digits word as the wall clock. Then try parseDateTime, and only if that succeeds take the next word as kind, unless it starts with '*', the checksum marker. I write my own digit check with std::all_of, because QByteArray::toULongLong would accept things I don't want to treat as a number here. That needs <algorithm>.

The wall column goes between tick and date in FormatJournalLine. Old journals lack it, so the parser reads the next word and decides by whether it contains a 'T': a date-time always does, a millisecond count never does. If the 'T' is missing, the word must parse as a long long ("Weltzeit unlesbar" otherwise), and then the next word is the date. Old lines leave wall at its default, probably zero. The damaged-line reader needs the same tolerance, which is why the wall word there is optional.

Other code probably needs looking at. The header needs wall on JournalEntry and the new UnusedLine type with stop and unused on JournalContents. Whatever used skipped and tornEnd, most likely recovery and the recorder's notice, has to move to stop and unused. The writer must fill in wall when it stamps entries.

Tests should cover several cases. A line with a wall value should round-trip exactly, and a first-format line with a valid checksum should still parse with wall zero. A torn sixth line should give five entries, stop "Zeile 6: abgeschnitten" and one unused line. It should be cut long enough that its seq and time can still be read. A damaged line in the middle must stop reading there and list all later good lines as unused. A skipped seq must stop with the missing number named.